The shared-memory record layout headers are spread across unrelated directories: property records under alarm, others under common/db and common/model. Meanwhile the property segment declarations sit under mibagent. Consumers need one obvious place for record definitions, and property segment declarations need to sit with the alarm code. That way, includes stop reflecting historical accident and dependency direction stays sane.

This source file pulls its record types from two places. Property records come from "alarm/property_records.h". Alarm-log, common and entity records come from common/db. It also includes "mibagent/property_segments.h". In other consumers, battery, local I/O, remote unit and thermal records come from common/model. The db directory also holds real machinery such as shared_memory and index_table, so the record layouts are mixed in with code that does work. Putting every *_records.h header in one common/records directory gives each consumer a uniform include path. common/db keeps only the machinery, and common/model keeps only models like battery_model. The property segment declarations belong next to alarm/properties.h.

Every file that includes these headers has to move together, including tests and the datafile code. The shared-memory catalogue's type renaming also needs a look in its header. This is a pure move, so nothing changes at runtime. The build itself is the test: every target must compile and link with no stale path left behind.